The main window, its menu and context-menu actions, and the helpers that create and destroy the program's windows still use generic designer names like Form1, Fill1, Fill2, Open1, SaveDef and CreateForms. Those names say nothing about what each one does. The numbering is also inconsistent: for Fill the context-menu action is 1, while for Trans it is 2. Tests and code that refer to them are hard to read and easy to get wrong. Everything should have names that describe its role. Behaviour must not change: every document scenario should still give the same titles, modified marks, file paths and saved star files.

This test file drives the document scenarios through the global Form1 and its actions. Open goes through Choose(Form1->Open1, …). Drop sends drag-enter and drop events to Form1. The parameterised rows trigger Fill1, Undo1, Default, SaveDef and SaveDefAs1. The close and refused-file tests call CreateForms and DestroyForms. None of these names says which menu an action lives in or what it does. The numbering is inconsistent too. Fill1 is the context-menu fill and Fill2 the menu-bar one, but Trans1 is the menu-bar transparency and Trans2 the context one. Some pairs don't even share a stem: xy111 and Circle1 are the menu and context forms of one "same size" command, and Copy1 and Clip are both Ctrl+C copies. The main problem is readability, and that extends to any code touching these members.

I want a consistent scheme. The window becomes mainWindow. Each action gets an action-prefixed name describing what it does, and the context-menu copy gets a "Context" suffix. So Fill1 becomes actionFillContext, Undo1 becomes actionUndo, Default becomes actionDefaults, SaveDef becomes actionSaveSettings, SaveDefAs1 becomes actionSaveSettingsAs and Open1 becomes actionOpen. CreateForms and DestroyForms become CreateProgramWindows and DestroyProgramWindows. In the same sweep the auxiliary dialogs and their headers get palette-style names, for example jagsPalette with jagsEdit replacing PointsDlg with Edit1. PaintBox becomes starView and StatusBar1 becomes status.

I could add aliases and migrate gradually, keeping Form1 as a second pointer or leaving the old action members alongside the new ones. That leaves two names for every object and invites new code to reach for the old ones. Since the tests and the window code belong to the same project, a single complete rename is cleaner, and the compiler catches every reference I miss. Members that already read well, such as Document, ShapeSettings, Modified, Recorder, CaptureState and SaveAsFile, keep their names.

In this file the work is mechanical, but a few spots need care. The EXPECT_EQ on Document->FilePath() has a ternary continuation aligned under the opening call. The longer receiver name shifts it, so the continuation lines need re-indenting. The Japanese button texts used by Answer (キャンセル, 保存) and the expected titles such as "star.def[*] — Vantrell" don't depend on identifiers and stay as they are. Another test prints a->objectName() when an action is unexpectedly checked. Whether the object names stored in the window description are renamed to match still needs a look, so that those messages name the right thing.

Every other file that mentions Form1, the old action members, the old dialog globals or the old headers (Points.h, Rotaion.h, Center.h, Lean.h, Shape.h, SizeIn.h, SaveRate.h) has to follow. That includes the undo/redo tests, the save-format tests, the layout test and the shared window test support that defines Start, Settle and the create/destroy helpers. Probably the production sources that wire the actions also need updating, and I'll grep for each old name to be sure nothing is left.

No new test is needed. Every scenario row keeps its expected title, modified mark, document path and star-file point count, for example 7 unchanged, 11 after Save and 7 after Save As. These tests, the close-dialog loop and the refused-file loop are what pin down that the rename left behaviour alone. If any expectation had to change, that would mean I touched more than names.